When the IPC channel becomes a Unix-domain socket under the application folder, a long folder path makes the socket path too long. The library then reports only "File name too long", and a connecting peer reports nothing. Starting a connection with such a path should fail early and say which path is at fault and what the limit is.

Right now zmqIPC_Connection::start() goes straight into creating the socket and binding or connecting to m_endpoint. That was fine while the channel was tcp://127.0.0.1 on a port. Now the service names an ipc:// endpoint inside its own folder, and a socket path has a hard length limit. A bind that fails gives only a terse errno, and a slave's connect probably fails silently or keeps retrying. So I check the endpoint before touching zmq at all. IpcEndpoint::problem returns a message naming the path and the limit, or an empty string. I log that message and return false, the same way any other start failure reports.

Putting the check in the shared connection means both master and slave get it. RTSPProcessMgr and Watchdog also call the check themselves, so they can skip retrying and report the problem once. A TCP endpoint, or a short enough path, should pass through unchanged. Tests should cover a too-long path being named in the log and start() returning false.